The board choice (port, speed, and whether the port is the simulator's) is declared in the startup header, so code outside the window cannot use it without pulling in startup logic. The board link layer and the command-line tool also need it, so its definition should sit with the other board and link types.

Right now this startup header declares BoardChoice itself, next to ChooseStartupProject and StartupBoard. The window and the command-line chip session are moving toward a shared session object that holds the board choice together with the project, buffers, delays and device. That session belongs below the UI startup code, so it should not have to include this header just to get the struct.

I'll move BoardChoice as it stands, fields and comment unchanged, into link/ChipJob.h beside BoardDelays. This header will include it so StartupBoard and AskBoardAtStartup keep compiling with the same signatures. The other option was a separate small header for the struct. I'm not doing that because ChipJob.h already collects the per-run board settings. Nothing changes in behaviour. A test only needs to confirm that StartupBoard's results, such as simulatorPort and a port of 0 meaning none chosen, are the same as before. I also need to check that nothing else redefines the struct.